The screen tests that open designer dialogs over the designer window at the operators' 1366x768 resolution cover the dictionary and the script editor, but not the report options dialog. Nothing catches it if that dialog grows past the screen or draws blank. Please add the same check for the report options dialog, and save its picture alongside the others for a person to review.

The fixture already gives me a designer window whose document holds a report. The existing tests follow one pattern: build the dialog over that window, show it, and wait until it is exposed. Then they check that the frame geometry fits within 1366 by 768, composite the dialog over the window with over(), require more than 20 colours so a blank render fails, and pass the image to keep(). keep() writes it only when FR_DESIGNER_SHOTS is set. I mean to copy that pattern rather than invent a new harness, so the report options picture is made and judged the same way as the others.

TfrReportOptionsDialog probably takes the report and a parent widget. I'll pass window->Document().Report() and the window, which means including its header. I'll call processEvents before grabbing so any late layout settles. Checking frameGeometry rather than the client size pins the real on-screen extent, title bar included. The file's opening comment lists the dialogs covered, so it should name the report options too. The shot is named i24-report-options.png to sit beside the existing i24 pictures.